The rank listing keeps its block labels, label slots and print rules in several places that have to agree by hand: a private slot enum, a hard-coded list of extra slots, a label setter, and a label-line builder that special-cases the first two blocks. Tests address blocks by bare numbers that do not match the slot numbers. Each block should be declared once, in the header, so labels, slots and visibility cannot drift apart, and tests can name blocks.

Today the implementation declares RankSlot with slots 0, 1 and 3 to 7, where slot 2 is unused, plus an EXTRA_SLOTS array. set_rank_labels writes each label by slot. append_label_line prints the rank and percentile labels unconditionally and then loops over the extras when extra_output is set. extra_cell switches on the extra slots, and rank and percentile cells are presumably built elsewhere. The tests count blocks 0 to 6, skipping the unused slot, so a test's block number and a slot number differ by one past percentile. That is exactly the kind of thing that breaks quietly. The comparison analyses already seem to describe their rows with the X-macro table in report_table.h; the nonpaired test still addresses its rows by bare numbers. I'll describe the listing the same way in the header. It gets one RANK_LISTING_BLOCKS list with label, print rule (Always, Never or Extra) and cell kind, plus a rank_blocks enum generated from it. I'm keeping an explicit UNUSED_BLOCK marked Never so the block ids stay equal to the label slots.

The .cpp builds a ReportTable from the list and static_asserts one entry per block. The label line walks the table and skips blocks that is_printed rejects. It puts the column tabs before every label except the first printed one, so the output is unchanged when extra output is off. block_cell then covers rank and percentile too. The header comment on set_rank_labels changes to "by block id". The test helper cell() maps a block id to its printed position by dropping the unused slot, so the tests can use names like REPEATS_BLOCK. The existing expectations should pin that the layout is unchanged.